The synthesis engine shows its own message boxes, and on an allocation failure it exits the process. It shows these when a voicing samples file can't be opened, when the loaded voice is too short, or when memory runs out. That makes the engine hard to drive from anything but the GUI, and tests can't see what went wrong except through a global message sink. The engine should instead hand back a report of what happened. The caller (the view or the command-line tool) decides whether and how to show it. The bundled-voice measurement tests need to follow the new contract.

Today RenderVowel and SynthesizeVowel return an int, 1 on success, and any failure has already been shown as a message by the time they return. ReadVoiceFile returns a VoiceFileStatus that callers compare against Loaded. In SynthRun, FailAllocation calls ShowMessage and then std::exit(1). LoadIntoStore and StoreHoldsEnough show their messages directly and return a bool. So the only way a caller learns why a run failed is by watching the message sink. A bad_alloc in the global state kills the whole process, even under quirnel-cli or a test.

I'm turning these into functions that fill a Report. ReadVoiceFile returns a Report, and LoadIntoStore appends it. CheckStoreHoldsEnough calls Fail on the report, and FailAllocation becomes FailForGood on the report. EnsureState returns a pointer, which is null when allocation failed. The obvious half-measure would be to keep the int return codes and merely route the messages through a sink. That still leaves the engine deciding to show things and to exit. Returning the report lets the view and the CLI show it with ShowReport on their own terms. SynthesizeVowel and RunSynthesis return a SynthesisResult that carries the report and a wavPath, which should be empty unless the run succeeded.

In this test file, LoadSamples now checks ReadVoiceFile(...).Ok() instead of comparing against VoiceFileStatus::Loaded. The three RenderVowel assertions can't compare against 1 any more, because the call returns a report. I'm wrapping them in synthtest::Shown, which is probably a helper in SynthTestSupport.h that shows the report the way a real caller would and reports success. That's why the test now includes that header. The same helper serves the CLI render test, and the other bundled-voice test switches to Ok() on the read. The SynthRun fixture gets its own Shown, which also asserts that the engine itself showed nothing during the call. That is the central property to pin down.

Edge cases to think through: a failed load has to leave both the store and g_loadedVoiceFile as they were. An empty voice file name or one that is already loaded must still count as success without rereading. A store with no samples, or fewer than totalSamples − 1, is refused with a failing report rather than rendered. The allocation path now has to return and stop the run cleanly instead of exiting, so every caller of EnsureState must handle a null result. I still need to check all remaining call sites in the view and quirnel-cli.